When the TFTP server cannot start, each platform function reports the failure itself, at the point where it fails. The reports do not match. The POSIX code writes its own trace lines. The Windows code writes trace lines and error events, and its sockets-layer message has a different form. A boot directory that is too long needs a separate reporting hook, which does nothing on POSIX. I want the platform layer to only say what failed and with which system error. The server should then report that once, in one consistent form, on every platform.

Right now `ExecutableDirectory` and `CBootDirectory::Open` each call `TraceA` with their own "(error %d), server not started" text, using `errno`, and then return false. There is also an empty `ReportLongBootDirectory`, because the caller needs somewhere to send the too-long case that Windows turns into an event. The header keeps the directory state behind `#ifdef _WIN32`: a path pair on Windows, and `m_nDirectory = -1` on POSIX. The destructor has to check for -1 before it closes.

The root problem is that reporting is scattered across the platform files, so each one formats its own message. I will pass a failure record down instead. The shared header gets a `StartFailed` helper that stores the error code and a short text, then returns false, so a failing call ends in a single return. Here, "Boot directory cannot be found" and "Boot directory cannot be opened" take `errno` at the point of failure, before anything else can overwrite it. The server then fills one record and reports it once. For the too-long case, the caller needs a system error code rather than a hook. So I define `NAME_TOO_LONG_ERROR` as `ENAMETOOLONG` here, and the Windows file uses its own value. With that, `ReportLongBootDirectory` goes away.

While changing this signature, I will also move the per-platform members out of the header into a private `COpened` held by a `unique_ptr`. One option is to keep the `#ifdef` and only change the signatures, but the pimpl removes the conditional from the header. It also lets the POSIX descriptor be const and always valid: a `COpened` exists only after `open` succeeds, so its destructor closes without any -1 check. Copying is deleted so the descriptor cannot be closed twice. Because `COpened` is incomplete in the header, both the constructor and the destructor have to be defaulted in this file, not inline.

The edge cases are these. `OpenFile` now dereferences `m_pOpened`, so it must never run when `Open` has failed. The server returns before starting its thread in that case, but other callers probably still need a look. The failure text is copied with `snprintf` into a fixed buffer, so a long text is cut off rather than overflowing. The fallback from `openat2` and the ENOENT/ENOTDIR/ENAMETOOLONG mapping in `OpenFile` do not change apart from which field they read.

The Windows file, the header and the server's `Start` need to change together. `Start` has to build the record, call `OpenBootDirectory` and `StartSocketsLayer` with it, and report through a single function. That function adds the error event on Windows only. Tests should check three things. First, opening a nonexistent directory returns false with `ENOENT` and the "cannot be opened" text. Second, an over-long boot directory reports `NAME_TOO_LONG_ERROR`. Third, a failed start produces exactly one report line, and a successful `Open` followed by destruction closes the descriptor exactly once.